Marking a register entry as cleared, uncleared, or requeued for printing must always leave exactly one audit row, and that row must stand or fall with the status change. If the audit row cannot be written, for example because the disk is full, the entry must keep its old status and the log must stay untouched. A mark that changes nothing must record nothing. That covers a voided entry, a check that is already queued, a non-check, or an id that does not exist. The integrity checker should also flag a cleared entry without its audit row.

Deletion already has a guarantee: deletion and its audit rows fail as a whole, and DeletionAndItsAuditRowsFailWhole pins that down. The status marks, setCleared in both directions and requeueCheck, have no such promise in the tests. So I can't rely on the status update and the audit insert sharing one transaction. I also can't rely on every path writing a row at all. I still need to look at each of these functions and confirm, or fix, that the update and the insert run together and that a failed insert rolls back the status.

The audit vocabulary I want is "cleared", "uncleared" and "check_requeued". A requeue carries a detail saying where the check came from: "from printed" or "from pending". Clear and unclear carry an empty detail. That lets one table-driven test cover all four transitions. Each case builds a fresh check, brings it to the starting status and asserts it got there. The starting status comes from markPrinted, setCleared(true), or unqueueCheck for the pending case.

To simulate a failure at the right moment, I'll install a temporary SQLite trigger on audit_log. It raises ABORT only when NEW.action matches the case's action, so the status write happens first and the audit insert then fails. The test expects a DbError, the old status, and an unchanged audit list. Then it drops the trigger, runs the change again, and expects the new status plus exactly one appended row in the action|null|id|detail form. I prefer the trigger to mocking, because it exercises the real transaction boundary, and the deletion test probably does something similar.

The no-op cases matter just as much, because a careless implementation logs an attempt even when the guard refuses it. The second test covers clearing, unclearing and requeuing a voided entry, requeuing an already queued check, requeuing a deposit, and both calls against id 9999. It expects no new audit rows, the voided entry still Voided, and the deposit still Pending. Each function therefore has to decide whether the status actually changes before it writes anything, and write the audit row only inside that branch.

Outside the register code, the integrity faults list needs two checks that mirror the existing void checks. One is "clear without its row": a cleared transaction with no cleared audit row. The other is "clear row on an entry that is not cleared". I need to check how that second query behaves for an entry that was cleared and later uncleared. Such an entry is pending but still has a cleared row, so I have to make sure the query and the unclear path agree.